Restoring many files into one folder is slow because, before each file is unpacked, the folder is scanned again for temporaries that killed restores left behind. For big restores into one folder this per-file directory read adds up. I want the leftover restore temporaries of a folder to be read once per folder and removed for each file as that file is restored. Only temporaries whose writer has ended, and only regular files, may be removed.

Today RemoveLeftoverRestores(folder, name) finds the temporaries for one name. It builds a prefix from that name and asks WriterPid about whatever follows it, so every restored file costs one full directory pass. I'll add a function in the same file that opens the folder with opendir and readdir. For each entry shaped ".NAME.restore-PID-N" it records the entry under NAME in a multimap keyed by the file it was for. The caller can then look up each file's leftovers with equal_range, and one name may have several. I use rfind on ".restore-" because NAME itself may contain that tag, so the last occurrence is the real one. I reject names that do not start with a dot, and a tag position below 2, which would leave NAME empty. Entries whose writer pid is 0 or still running are skipped. I also skip anything that is not a regular file, checked with fstatat relative to dirfd and AT_SYMLINK_NOFOLLOW, because this folder belongs to the user.

The restore loop will keep a small per-folder cache that re-reads the folder only when the folder changes and erases entries it has unlinked. The header needs map and string. A test should pin down several things: a name containing ".restore-" maps correctly, live writers and symlinks or directories are excluded, and several leftovers of one name all come back.